Today the installed-app scan cache resolves its file path on its own, with no notion of the system root that the rest of the app resolves against. When the cache file is a link, the store should follow it inside that root for loading, resetting and saving, so every file access is bounded the same way.

Right now InstalledAppScanStore holds only a path. load() checks QFileInfo::exists and reads it directly, reset() removes it directly, and write() writes atomically to it, so a link at that location is handled with no reference to a SystemRoot. I want the store to take a SystemRoot in its constructor and keep a copy of it. load and reset would go through StoreFile::existingFile with that root, and write would go through StoreFile::fileToWrite. Even though the constructor takes two arguments, explicit would still rule out copy-list-initialization, and it is dropped anyway. I'd rather take the root than hide a default inside the store, because then each caller decides which root applies.

Every construction site has to be updated. That covers the store's own tests, this model test (the cache pre-seeding and the check after reset), the fuzz-seed tool, and probably the app wiring, which still needs a look. In the tests a default SystemRoot() is enough. The existing tests should still pass with only their constructor calls changed: no file means load returns empty, a save followed by load round-trips, and a FIFO is reported as not a regular file. Reset with no file present should succeed without doing anything.